The lottery header always draws five number balls from the latest draw code. That is right for a clean code like "3,0,9,1,2", but odd codes from the feed, such as an empty code, four pieces, 41 pieces, a negative number, a two-digit piece or a letter, should not produce balls that look like real digits. For any code that is not exactly five digits from 0 to 9, the header should show five grey "-" balls, so users never read a half-broken code as a real draw.

Today one test here feeds a 41-piece code and checks two things: the lottery still reports 41 numbers from latestNumbers(), and LotteryHeader creates exactly five NumberBall children. It never looks at what the balls say or what colour they are. So a malformed code could fill the balls with a truncated prefix, a "10", a "-1" or a letter, and nothing would catch it. I still need to look at how LotteryHeader turns latestNumbers() into ball text and colour. Probably it just takes whatever pieces it finds. The rule I want is all or nothing. Either the code has exactly five pieces that are each one digit 0–9, and the balls show those digits in their normal colours, or every ball shows "-" in Theme::muted. I'd rather not show the valid pieces of a broken code, because a partly correct draw is more misleading than an obvious placeholder.

The test becomes data-driven over the code and the expected joined ball text. One row has a space inside the well-formed code ("3,0,9, 1,2"), so surrounding whitespace on a piece must be tolerated. The bad rows cover a negative digit, an empty code, four digits, a two-digit piece, a letter and the 41-piece code. For every row the test keeps the count of five balls, checks the concatenated text, and checks that each ball is muted exactly when the row expects dashes. It no longer asserts the 41-number length, because the display rule is what matters.